The boss runner reads its VARDOKE_* switches straight from the process environment when it starts. Other parts of the program, such as option building, read the same variables again on their own. I want these switches read once, in one place, and handed to the boss run. That way the settings stay consistent, and a test can supply them without setting environment variables.

Right now the boss run file declares a private BossRunEnv struct. It holds real_shot, force_smooth, auto_fullscreen, pause_shot, pause_screen and pause_midinterp, and BossLevelRun::run fills it with getenv calls. run also fills tick_.switches with force_win, force_l4_rideoff and log_l2_spawn. The level runner has its own reader, and option building looks up VARDOKE_FORCE_SMOOTH again, so the same variable is parsed in more than one place. I move BossRunEnv into its own header, boss_run_env.h, so that the code building the session switches can fill it and a pipeline can carry it as boss_env. Inside the struct I nest the tick switches as env_.tick. run then copies *pipeline_.boss_env when it is present and assigns tick_.switches from env_.tick.

When boss_env is null, the defaults have to match what an empty environment gave before. That means pause_screen stays "pause_boss", auto_fullscreen stays -1, and force_win and force_l4_rideoff stay kNeverFrame. The header has to keep those defaults. A test should build the switches from a fake lookup and check that every field parses exactly as the old getenv code did, and also that a null boss_env yields those defaults.